The report's short float text is awkward. A round value like 100 comes out as "1e+02", because the fewest significant digits win even when the plain number reads better. The text should also not depend on the C locale. Report values should print as the shortest plain text that reads back to exactly the same float.

Today `shortest` tries `%.*g` with 1 to 9 significant digits and stops at the first string that `strtof` reads back as the same float. That gives a round-trip guarantee. But `%g` at low precision switches to exponent form whenever the exponent reaches the precision, so 100 becomes "1e+02". Both `snprintf` and `strtof` also follow the C locale's decimal point, and probably nothing sets that locale here. I could patch the loop, for example by comparing lengths against a `%f` form. It is simpler to use `std::to_chars` on the float with no format argument. It returns the shortest string that round-trips, picks fixed or scientific by whichever is shorter, and ignores locale.

The 32-byte buffer is enough for any float in that form, so I take `done.ptr` without checking the error code. This needs library support for floating-point `to_chars`, which is worth confirming on our toolchain. NaN and infinity come out as "nan" and "inf", and `-0.0f` keeps its sign. Whether JSON callers expect those forms still needs a look. The `<cstdlib>` include is no longer needed and `<charconv>` replaces it. A test should pin 100 to "100", 0.1f to "0.1", and a small value such as 1e-7f to exponent form. It should also check that text parsed back matches the original float.